When a trashed recording is deleted for good, its folder goes to the system trash, but the readable copy of the recording made earlier for sharing with another program stays in the cache. The user believes the recording is gone, yet a full copy of its audio is still on disk under its title. Deleting an item for good should also remove any readable copy handed out for it. An item whose folder could not be moved is still there, so its copy should stay.

Today `moveToSystemTrash` walks the trashed items that belong to the entry and returns only the ids whose folder is still on disk: the move failed and `QFileInfo::exists` still sees the folder. `deleteEntries` uses that list to keep failed entries and name them to the user. It never learns which items actually went, so nothing can clean up after them. Readable copies now appear to be files of their own in the cache rather than hard links to the recording, so sending the session folder to the system trash leaves the audio whole in the export folder.

I want the helper to report both sides. A small struct with `gone` and `stayed` does that without a second pass over the items. An item counts as gone when the move succeeds, or when the move fails but the folder no longer exists, which mirrors the existing rule for stayed. Items outside the entry's `itemIds` are neither. In `deleteEntries` I pass `outcome.gone` to a removal method on `AppState` for each entry, before recording the outcome, and keep `outcome.stayed` for the config update and `failedNames` as before. The AppState side, `removeReadableCopies`, still needs a look: it should drop the whole per-item copy folder and cope with an id that has no copy.

A test should share an item so that its copy exists, trash it, and delete it for good. The export folder should then no longer hold the copy. A second case should make the move fail while the folder stays, and check that the copy survives and the entry is still listed.